When the connecting side of a connection reaches a listener that accepts and then closes every connection at once, as happens when that listener is already serving another peer, the connecting side retries with no pause. It spins through thousands of attempts a second and floods the log. It should keep retrying, but at a steady, limited pace, no matter how quickly each attempt fails.

Right now Run only waits RetryDelay when Net::Connect itself fails. When Connect succeeds, the socket is installed and the loop goes on. If the peer closes at once, the next pass has no Polled peer, so it calls Connect again immediately. A listener that accepts and then closes therefore gets no pacing at all. The delay counts from a failure, not from an attempt. I'll change what RetryDelay means: it becomes the least time between the starts of two attempts. Run keeps a NextAttempt time point, sets it to now plus RetryDelay just before each Connect, and whenever a pass comes before that time it waits on WakeFd until NextAttempt. This covers both cases, a refused connection and one that is accepted and dropped. Waiting through Net::WaitFor on WakeFd means shutdown still wakes the thread. NextAttempt starts default-constructed, which is probably the clock's epoch, so the first attempt happens at once.

The comment on RetryDelay needs rewording to match. A test should open a bare listener that accepts and closes each connection, keep a client running against it for about a second, and check that the number of accepts is at least two and well below the thousands a spinning loop would produce. Something like at most 25 at 100 ms pacing fits.